The per-position card search in the Busqueda class decides in two separate places that a trick is complete: once for the fourth place and once when every seat in play has played. I want a single place that completes the trick, so the two cannot drift apart, with search behaviour unchanged.

Today Posicion<i> splits on `if constexpr (i == 4)`. The fourth-place instance always calls BazaCompleta. Every other instance first checks `i == jugadores_` at run time, calls BazaCompleta and returns, and otherwise plays the cards of `baza.asientos[i]`. So the same ending appears twice. I want to make the run-time check `i == jugadores_` the one exit for every instance. I still need a compile-time guard, now `if constexpr (i < 4)`, around the card-playing body. That keeps the i == 4 instance from ever instantiating code that indexes the trick's four places past the last.

There is one edge case. Posicion<4> would then only call BazaCompleta when jugadores_ is 4. That is the only way to get there if jugadores_ is always between 1 and 4, which I still need to confirm where it is set. If it could be anything else, the fourth-place instance would now do nothing, so I should check that. Tests should confirm that search results stay the same for each supported number of players, and especially that full four-card tricks still finish.